The game information (text, background colour, "mimic main form" flag and changed mark) lives in a namespace-scope global, and other model lists such as the sprite and background lists are globals too. Each is its own separately constructed object rather than a part of one project that can be owned, created and reset as a whole, and initialisation order between translation units is not controlled. I want every caller to reach the game information through one accessor, so that where the data lives can change without touching callers again, and the tests still show that clearing, loading, saving and editing behave as before.

Right now GameInformation is a plain global object. Code reads and writes its fields directly: the help form's LoadFromModel, DocumentEdited, closeEvent, LoadFromFile and SaveToFile, the mimic-main-form action, and the tests for clearing, round-tripping versions 400 and 430, setting text and loading damaged sections. ClearGameInformation, LoadGameInformation, SetGameInformationText and GameInformationPlainText wrap some of this, but plenty of code still touches the fields directly. The exporter does the same with SpriteList and BackgroundList.

The need is to stop depending on a bare global whose identity is fixed at link time. I'll make GameInformation a function that returns a reference to the live object, and do the same for the resource lists. That keeps every call site a one-token edit: GameInformation.X becomes GameInformation().X, and assignments still work because the result is a reference. The other route the code suggests is to put getters and setters on every field, or to send all access through the existing Set/Clear helpers. But the help form assigns Text, BackgroundColor and Changed together when it restores a snapshot, and tests set fields directly before calling ClearGameInformation. Wrapping every field would swell the change with no gain. With a reference accessor, the storage can probably move under the project object later (the exporter now pulls in the project header and the progress header) without touching callers again.

Edge cases: the accessor must return the same object on every call. Otherwise a write through one call and a read through another would disagree. The closeEvent "No" branch and the LoadFromModel snapshot both depend on that. SaveToFile binds a const reference to GameInformation().Text, so the referenced object must outlive that use. It should be fine if it is project-owned or function-static, but I need to confirm that nothing replaces the project while a form is open. Every remaining use of the old global names across the code base, including the exporter's SpriteList and BackgroundList loops and any other model lists, has to move to the call form, or the build will break. The compiler will find the ones I miss.

The tests need no new logic. They should keep pinning the same behaviour through the accessor. ClearGameInformation resets BackgroundColor to 0x80000018, MimicMainForm to false and Changed to false, and leaves well-formed, empty RTF. Loading either version clears Changed and saves as version 430 with the system colour left unresolved. Setting text marks the model changed. The help-form tests must still see that closing without edits leaves Text and Changed untouched, and that editing writes well-formed RTF back into the same object.